When `inspect` refuses a CSV because one of its values is too large to be a number, the message does not say why the file was refused or which line of the file is at fault. The user then has to search a long logger file by hand. The command should name the cause and the line number in the user's language, in Japanese by default and in English with `--lang en`. With `--json`, the output should still give the file's absolute path and add a machine-readable reason and line so that scripts can act on it. The exit status stays 1 in every case.

Today the refusal is probably reported only through the generic message 57. The existing InspectRefusesBadFiles test checks that this text reaches stderr and that stdout stays empty. That tells the user the file was rejected but gives no cause and no place in the file. The parser has to find the bad value, such as `1E999`, to reject it at all, so it probably already knows the line. That knowledge is lost before it reaches the CLI. I need to carry a reason and a one-based physical line number from the reader up to the inspect command, then render them in two forms. The human form is a localized sentence. The JSON form is a fixed key plus an integer. I am adding a structured cause rather than putting a line number inside the existing message, because scripts should not have to parse prose.

The line number has to count physical lines of the file, not data rows. In the test file, nine header lines and the column line come before the data, so the bad value sits on line 12. The test uses CRLF endings so that a CR cannot throw the count off or end up in the output. In the human form, the localized sentence must end in a newline on stderr and stdout must stay empty. In JSON mode, message 57 still goes to stderr. The object on stdout carries `file` as the absolute path, which matches QFileInfo. Its `error` is exactly `{"reason":"value_not_finite","line":12}`, so the comparison is against the whole object and no extra keys can creep in.

The test therefore pins down the exit code 1 in every mode and both exact sentences, "12 行目: 値が数として大きすぎます" and "line 12: a value is too large to be a number". It also pins the reason key and the line. The translation catalogs and the JSON writer will probably need matching changes.